At present every response is read on the main loop: content decoding, JSON parsing, record decoding, and freeing of large parsed documents all happen there. With big answers this stalls the UI. The heavy reading of an answer should move off the main thread, so that the main loop only runs the short step that delivers the result.

Today Session::complete takes the transfer's completion, resets the transfer so that any temporary body file goes first, and then posts the completion with the raw HTTPResponse to mainLoop_. Callers such as sendDataRequest then classify the response, decode it and run the record decoder on the main thread. readJSONResponse does the same for uploads. I want an entry point on Session that takes a reader. The reader runs where the exchange ends, which is the worker thread, or the caller's thread when the session is closing, and it returns the task that runs on the main loop exactly once. The existing start() can be built on top of this by wrapping its completion, so it keeps its current behaviour. Session::complete then just calls the transfer's completion.

I also want the reader destroyed on the worker, after its task has been posted. That lets a reader keep a large parsed Json in itself purely so the document is freed off-thread. Callers need updating to fit. sendDataRequest takes a read callback, and uploads hand a ready JSONResponse to didComplete. The decoding helpers take ownership of the response and take the maxAnswerSize limit. A tooLarge error is then reported as a failed exchange, not as a decoding error. Tests should check that the main-loop task runs exactly once and that the in-flight count drops after it. They should also check that the loading overlay is hidden on every path, including when the request fails to build.